Item names read from the device or from files can contain control bytes or non-ASCII bytes. When they are shown, they can break lines or throw off layouts in the project and chord-set pages. Names should be shown so that any character outside printable ASCII appears as a question mark, which keeps every row intact.

ItemNames already has safeFileStem, which turns a name into something fit for a file path, and fileTimeStamp, which formats the stamp used in file names. Nothing prepares a name for display, so a raw device or file name goes straight into labels and lists. A newline or another control byte in that name can split a row, and bytes above 126 can render unpredictably. I could reuse safeFileStem, but it does other work for paths, such as the fallback name and keeping the result inside its folder, and a displayed name should keep its spaces and punctuation. So I want a separate display function that walks the characters and keeps only the range 32 to 126 inclusive, replacing everything else with '?'. The length stays the same and an empty name stays empty.

Callers in the transfer pages and lists still need a look, so that each one routes device and file names through this function. Tests should check that a tab or newline becomes '?', that DEL (127) and any character above it become '?', that space and '~' pass through unchanged, and that a plain name like "NEO SOUL" is returned as is.